When an update is interrupted, the cleanup that runs next removes whatever the update had listed as created, then removes the update marker. Lines in that marker are taken as paths below the installation. If a folder in such a path is really a symbolic link or junction to somewhere else, the cleanup can reach and delete files or empty folders outside the installation. The cleanup must only ever touch the installation itself. A link that sits exactly at a listed path should still be removed as a link.

Today `RemoveCreatedAndMarker` reads the "created:" lines from the marker. It removes each named file, and each named folder once it is empty, and finally removes the marker. The existing test covers plain files and folders only. I suspect the removal builds each path under the installation and calls ordinary file operations on it. Those follow a link in any parent folder. So "plugins/secret.txt" with plugins linked to a sibling folder would delete the sibling's file, and "plugins/empty" would delete an empty folder out there. The fix has to check every level of a listed path below the installation and skip any line that passes through a link. The last component is different: if it is itself a link, it goes as the link, without touching its target. Resolving and comparing canonical paths would also work, but it would still delete through a link that happens to point back inside, and it blurs the "the link itself goes" rule.

The test builds `inst` and a sibling `outside` holding two files and an empty folder. It links `inst/plugins` to `../outside` and `inst/leak.txt` to the outside file. Then it writes a marker naming all three. A snapshot of `outside` taken before must equal one taken after. Because the snapshot only records files, I separately check that `outside/empty` still lists. The marker must be gone afterwards.

Link creation differs by system. Where no folder link can be made, the test skips and says why. Where a file link cannot be made, which the shared helper notes for Wine, the assertion that `leak.txt` is removed only runs when that link exists. The file needs `<map>` for the snapshot type.